The notification test suites repeat the same scaffolding in several places: wake-up push builders, change-record builders, file readers and error-code catchers. Some of the sender tests are also split finely. The suites should share that scaffolding and cover the same cases with less duplication, so that they stay consistent and are easier to maintain.

The test suites carry their own copies of helpers. The end-to-end and load tests each build the wake-up push JSON, the load test hand-assembles change records and reads files through an ifstream, and the desktop notification test has its own registryText and a try/catch errorCode. As part of this cleanup I move that scaffolding into shared test-support headers such as Expect.h and ChangeRecords.h. The callers then use wakeUpPush, wakeUpContent, readText, thrownCode, changeRecord and senderRecord. I probably need to check that each moved helper behaves exactly like the copy it replaces.

In this sender test file, the one change is merging the absent-or-null test into the known-good-record test. Both are quick checks against NotificationDeliveryWorker::sender. The merged test still has to show that the good record returns kCanonicalID with "Ada Lovelace", and that passing nullptr or a null Json gives std::nullopt. I leave the broken-record test as it is.